Pages and the main window drive the sequencer directly today. They set its state, set pending actions, and set the port followed by a separate state reset. That exposes the sequencer's internals to every caller, and any caller can leave it inconsistent. Callers should only read its status or ask for an action by intent.

Right now InitMainWindow calls SetPortNumber and then SetState(State::DoNothing) on m_sequencer. RequestConnectOrDisconnect in this file sets PendingAction::ConnectOrDisconnect by hand. Other callers do the same kind of thing: mD8 sets State::ViewData and picks OpenLog or CloseLog, and the screenshot code sets the state directly. Each of them has to know which state or pending action goes with which intent. Choosing a port without the reset could probably leave the sequencer in a stale state.

I'd rather move the intent into the sequencer than add more helpers to the dialog. Port selection becomes one call that does the reset itself. The connect request forwards inline from the header, so the out-of-line RequestConnectOrDisconnect here goes away. Sequencing() becomes const and read-only, and a mutable Requests() accessor carries the commands. Every other caller has to move over, including mD8, the header's SetPortNumber and the screenshot rendering. The sequencer probably also needs a count accessor so Received() is not reached through the const path. A test should check that selecting a port leaves the state at DoNothing and that a connect request sets the same pending action as before.